CloudProvider keeps its window, route and console hooks, along with its fade timings, as mutable class statics. Any code can overwrite them at any moment. Tests have to set each one by hand and clear it again in TearDown, and a provider cannot be built with timings of its own. The hooks should instead be installed as one unit that can be replaced whole. The timings should belong to each provider instance and be given at construction. Then tests and the interface's composition can configure the cloud side cleanly, in the same way other holders such as the interceptor and network provider are configured.

Right now CloudProvider exposes four static std::function members: windowSwitchHook, windowOpacityHook, routeHook and closeConsoleHook. It also exposes two static ints, fadeOutMs and fadeInDelayMs. setIsLogin reads the timings at run time, and logIn, logOut, setIsLogin and _closeConsole call the hooks whenever they are non-empty. Because all of this is global and mutable, tests assign each field one at a time and must reset them in TearDown. A forgotten reset leaks into the next test. Changing the timings affects every provider, even one that already exists.

I'm moving the hooks into a CloudProviderHooks struct that derives from Installable. The code now reads them through CloudProviderHooks::current(), and they are replaced with install(). This matches the way KvmInterceptorHooks is now handled, so composition code and tests use one pattern. The timings go into a plain CloudProviderTimings value. The constructor takes it as an argument and stores it as a const member, _timings, and its defaults are the current 200 and 100 ms. I'm not making the timings installable too. They describe one provider, and a test that wants other values can build a fresh holder with Providers::makeWith<CloudProvider>(...).

The subtle part is coroutine lifetime. install() can swap the hook set while a coroutine is suspended. For windowSwitchHook and closeConsoleHook, the task they return may still reference the lambda's captures. So in setIsLogin and _closeConsole I copy the std::function into the frame before calling it, and add a comment saying so. The routeHook and windowOpacityHook calls are synchronous, so a const reference held only for the duration of the call is enough. I still check each hook for emptiness, because "an empty hook is skipped" remains the contract.

Callers outside this file will need updating. The interface's composition probably assigns the old statics and should install a full hook set instead. The test fixtures drop their TearDown resets and rely on Providers::resetForTesting, which presumably also resets the installed hooks; I still need to confirm that. Tests that need a custom closeConsoleHook copy current(), modify it and install it again. The tests should pin down three things. First, the window events still arrive in the order route, opacity 0, switch, opacity 1 when the shortened timings are used. Second, cleanup still runs the console teardown while the token is still present. Third, a provider built with custom timings uses those timings.